The backpropagation and training tests no longer match the project's formatter now that the line-width setting is wider. Some statements are still wrapped for the old, narrower width, and a few long lines run past the new limit. As a result, running the formatter rewrites this file, and that noise spills into unrelated reviews. The file should be laid out exactly as the formatter would lay it out under the current settings, with no change to what any test checks or how it behaves.

In its current form the test file mixes two layouts. In `ExpectNearRelative`, the `EXPECT_LE` with its streamed message is split over two lines, and the gradient comparison in `EveryLayerMatchesFiniteDifferences` breaks its first argument list early. Both are wrapped for a narrower width than the project now uses. Going the other way, the `samples.push_back` in `StepsByLearningRateOverBatchSize` is too long for the current limit. So is the one-line `for` loop that fills `samples` in `RunsMiniBatchesOfTenTenAndFive`. The files around this one are being reformatted to the same wider width as part of moving headers into their new directories, so this file is out of step with them.

I want the formatter to do this rather than hand-tuning each line. That makes the result exactly what a later formatter run produces, so the file stays stable. I leave the formatter's choices alone even where they look slightly odd. One example is `1e-6` landing on a line by itself in the weight comparison, because the label string built with `std::to_string` does not fit after it. Another is the braceless `for` body going onto its own line. I thought about adding braces to that loop, but that is a style edit beyond what the formatter does, and I keep this purely mechanical.

Nothing about the tests' meaning should move. The tolerances stay at `1e-6`. The sample counts stay at 25. The targets, the comment describing the expected step with learning rate over batch size, and the seeds passed to `ResetRandomSeeds` all keep their values. The error label strings keep their exact text too, since they identify which weight, row and column failed. The headers elsewhere are moving into engine, math, io and settings directories, so the include lines at the top of this file probably need checking against the new paths. Those edits are a separate concern from the layout.

No new test is called for. The check is that the suite compiles and every existing test here passes as before. That covers the finite-difference comparison for every layer, the single mini-batch step scaled by learning rate over batch size, and the ten, ten and five batch replay. Running the formatter once more should then leave the file untouched.